The private static factory `AppTheme::base(bool dark)` is named like a public API. It sits beside public factories such as `light()`, `dark()` and `forMode()` and is easy to confuse with them. I want its name to mark it clearly as an internal helper, consistent with the project's naming for private members, with no change in behaviour.

Right now `AppTheme::light()` and `AppTheme::dark()` both delegate to a private static `base(bool dark)`. That helper builds an `AppTheme`, seeds its `scheme` via `ColorScheme::fromSeed(palette::brandBlue, dark)` and overrides `secondary` with `palette::accentTeal`. `forMode()` then chooses between `light()` and `dark()`, falling back on the application palette's window lightness. The helper is declared private in the struct, but its plain name reads like part of the public factory set. I'm renaming it to `_base` so it's visibly internal.

This is a pure rename. The body, the `dark` parameter and the return type stay as they are. The declaration in the header's private section has to change along with the two call sites here. Any other reference to `base` elsewhere still needs a search, since a missed one will fail to compile. Existing tests of `light()` and `dark()` should pass unchanged. Those tests should pin down that the scheme's secondary colour is still the teal accent in both modes.